Zooming in with the wheel should keep going, with the point under the pointer staying on its pixel, until a pixel is only a few ulps wide. The window bounds written into the boxes must then carry as many digits as the value needs to read back, up to seventeen. When two short candidates are equally near the target, the choice should be predictable: round half to even, and zero before one. Pressing on the drawn picture should always grab, and a pan should always write a complete window, whatever text the boxes hold.

The short-text tests so far cover picking the shortest text inside a range, and choosing between plain and exponent forms. They say nothing about two cases. The first is when two candidates of the same length are equally near the target. The second is when the range is a single value, so the text must be exact. Both matter once zoom goes deep. A tie decided arbitrarily makes the written bounds depend on details nobody specified. A text a digit short of round-tripping shifts the window, and the point under the pointer probably drifts off its pixel.

For ties I pin the nearest candidate, halfway cases going to the even digit. So 2.5 between 2 and 3 gives "2", and 3.5 between 3 and 4 gives "4". The negative case, -2.5 between -3 and -2, gives "-2". Then 0.5 between -1 and 1 gives "0", which is zero chosen before 1. For exactness I use ranges that collapse to one double. These are 0.1 + 0.2, 1.0 / 3 and 1 + 0x1p-52, expected as "0.30000000000000004", "0.3333333333333333" and "1.0000000000000002". Between them they cover seventeen, sixteen and seventeen significant digits. Round half to even is the obvious rule because it matches how the reals themselves round. Any other fixed rule would do, but it would look surprising in a box.

The larger need is a zoom test that exercises the whole chain, not the text routine alone. Starting from a view, I repeatedly record the world point under a fixed pointer pixel. Then I call zoomedAt with one notch, parse the four returned texts with valueOf, and rebuild a view with viewOf at 500 by 500. I assert that pixelOf of the recorded point is still the pointer pixel. I stop when zoomedAt returns nothing, and I require that to happen within 400 notches so a zoom that never stops fails. At the stopping point, one axis's pixel, in world units, should be at most 4 ulps of the coordinate there. I compute the ulp with nextafter on the absolute value. That bound is what "goes on down to a few ulps" means.

The starting windows are chosen to stress different things. An ordinary asymmetric window has an off-centre pointer. A unit square has the pointer in the middle. The third window has a tiny x span around zero and a y span near 7e5, with the pointer near an edge. That last one makes the two axes reach their ulp limits at very different depths, which is why the check takes the smaller of the two ratios.

The gesture robustness test currently wraps its presses in conditionals, so it tolerates a press that does not grab. I want it stricter. The picture shown has a view whatever the boxes hold, so both presses must grab. Dragging B works in the boxes' window, which has no view when x2 is unusable. So the move should return a value except for the box the test treats as x2, index 7. A pan moves the shown window and must return texts whose windowOf is valid, all four boxes written.

Other tests change alongside this. The widget tests no longer hard-code the menu's entry count, and they add checks that long zoomed texts show their first character and carry the full text as a tooltip. The PNG encoder tests compare against Qt and check zlib window sizes. Those are separate from this file. Here the tests should pin tie-breaking, exact round-trip texts, anchor-preserving deep zoom with a defined stop, and unconditional grabs.